The unit test suite for the MIDI output port runs a case that queues a million messages and waits up to two minutes for them to play. That makes the suite slow, and it is really measuring throughput. It should move to the timing benchmarks. Separately, the test that cancels playback should also confirm that whatever is queued afterwards plays cleanly from its own start.

Right now aMillionMessages queues a million notes, with a tag on every 100,000th message and timestamps of i / 1000. It starts the queue and waits up to 120,000 ms with QTRY_VERIFY_WITH_TIMEOUT. It then checks the sent count, that eleven events were reported, and that event 9 is 900,001. That is a performance measurement sitting inside a correctness suite, and it can hold the run for up to two minutes. The timing program already prints figures like queue timing and synth open time, so a million-message run belongs there. It should print the sent count, the tags reported and the seconds taken rather than assert with a long timeout. I'm dropping the unit test and putting that equivalent into the benchmark program.

While in this file, I'm strengthening the test that issues a command and then asserts no events arrive. After that silence, I reopen the port with ActionOpen, queue a single message (data1 99, timestamp 0, tag 99 * 256 + 99) and start the queue. It should end, and the last sent message should carry data1 99. That pins down that nothing left from the cancelled run delays or replaces what comes next.